The main-window GUI tests lean on fixed one-and-a-half-second sleeps tied to the one-second polling tick. That makes them slow and still timing-dependent. Several behaviours that matter to operators also have no test. Leaving edit mode after a long pause must not log a lost connection. Exporting the journal must not freeze polling, and "Отмена" must leave no file behind. A journal that cannot be written must show one message, not one per tick, and must write the held events once it recovers. The console must close its journal cleanly on SIGTERM, SIGHUP or SIGINT. I want these covered, and the suite to run faster and more reliably.

Two tests check that nothing extra is requested over time. Today they do this by sleeping 1500 ms with QTest::qWait, so that the window's own one-second timer ticks at least once. One of them also calls on_requestPeriodicalTimer by hand first. The sleep costs wall time in every run. It also proves little, because it never confirms that a tick actually happened. The window now lets a test shorten its tick interval, which sets both the periodic timer and the poller. So I set it to 50 ms and wait with a QSignalSpy on StatusPoller::countersChanged until at least three ticks are seen. The request count then means something, and the wait ends as soon as the ticks arrive. In the second test the manual call goes away, because the window's own timer does the ticking. The long scripted-network test gets a 100 ms interval for the same reason.

makeWindow returns the window with the poller's default request timeout. Tests with the silent device therefore wait out a long deadline before outstanding() drops to zero. I set the timeout to 300 ms on the poller in makeWindow, so every test that uses the helper gets the shorter deadline.

For edit mode, the risk is that time spent in "Редактирование" counts as silence. I inject a wall clock into the poller and let it advance thirty seconds in one-second steps while edit mode is on, calling the tick each time. Then I switch back to run mode and tick once. The test must show no ConnectionLost event and the device still online. It must also show that lastSeen becomes exactly the time of the new request and that no ConnectionRestored event is logged, since nothing was lost.

The export now runs as a command object owned by the window rather than a blocking static call. The test fills the journal with 3000 events so the export takes a while. It then checks that the click returns while the command is still running and before the target file exists, and that a progress dialog named journalExportProgress is there. It is data-driven over completed and cancelled runs. In the cancelled case I press "Отмена" before the dialog has even been shown, which is the awkward edge. During the export a tamper fault must still be polled, recorded and visible among the journal view's newest rows. Afterwards the progress dialog must be gone. A cancelled run must leave neither the target nor any hidden ".*.xlsx" temporary file and must show no message box. A completed run must show the saved-file message and leave a non-empty file.

For write failures I cap the log's max_page_count at its current size and then force a large status insert. The window's non-modal box, named journalWriteFailure, must appear exactly once. After at least ten further ticks it must still be one box, with events pending and error_log empty. When I lift the cap, writeRecovered must fire and exactly one tamper row must reach error_log for the horn. The box count stays at one.

The signal test needs the built norda-console. The console reads settings.ini beside its executable, so each signal gets its own folder with a copied binary, project and settings pointing at the simulator. Once a tamper event is recorded, I send the signal. I expect a normal exit with code 0, no leftover log.sqlite-wal, still one tamper row, and at least one status row. This needs QProcess and csignal, and probably a NORDA_BINARY_DIR definition in the test's build setup, which I still need to check.